Corpus feature profiles that hold NaN or infinity are accepted without complaint and then go into the meta-models' standardised comparison space, where they quietly corrupt predictions and fitting. Such input should be rejected, with a clear message that names the offending feature and its value.

A CorpusFeatures profile is read through its record schema, and nothing there checks that the double fields are finite. A profile passed to predict, or embedded in training records passed to fit, can therefore carry NaN or inf into the standardised space the meta-models compare in. There, distances and weights stop meaning anything. I want one helper, declared beside pairwise_similarity in this header, that returns the first non-finite field as a message such as "`noise_estimate` must be finite, got NaN", or nothing when the profile is clean. Returning std::optional<std::string> fits the bindings: they can prefix the message into a ValueError.

The helper walks the eight features in their declared order. It formats the bad value with format_display. The training-record check reuses the helper and adds a "records[i].features: " prefix, then checks best_score and any score_lift. Tests should pin the exact messages for NaN and infinity, the choice of the first bad field when there are several, and nullopt for a clean profile.